Every fuzz seed program repeats the same startup and finish boilerplate in its own main: it builds the seed folder from the arguments, bails out with 2, and returns the folder's finish result. Seed programs should contain only the code that makes their seeds. Shared argument handling and exit codes should live in one place, so they cannot drift between programs.

Right now this seed program's main constructs zub::SeedFolder from argc and argv, returns 2 when the folder is invalid, adds its image seeds (disc, ring, short_alpha, negative_size and the rest), and returns seeds.Finish(). Every other seed program copies those same lines. I'll switch this one to the shared entry point: it defines bool zub::MakeSeeds(SeedFolder&), adds its seeds, and returns true. The single shared main handles folder construction, the exit code 2, and the call to Finish.

This file has no failure path of its own, so it always returns true. The rig program is different: it used to return 3 when a mesh build failed and now returns false, which the header says makes the program end with 3 before checking or writing any seeds. I should make sure the build system links the shared main into this target. A test should confirm that check mode still accepts the stored seeds unchanged.